When I press Ctrl-C while the CLI is waiting at a question or at the hidden password prompt, it doesn't stop right away. Worse, if it quits during the password prompt, the terminal can be left with echo turned off. Ctrl-C before anything has contacted the tablet or a server should cancel immediately, report it as cancelled, and hand back a terminal that echoes normally.

Today readSecretLine clears ECHO with tcsetattr, calls readLine, and puts the old settings back only when that read returns. The main thread watches gInterrupts. On the first Ctrl-C it takes the cancel path and may later leave via std::_Exit, which skips the restore. That can strand the terminal without echo. The same path also tells the user to wait for a job even when nothing has been started.

I'll keep the saved termios in a file-scope std::optional guarded by a mutex. It is set only while the echo-off state is actually in effect and cleared just before the normal restore. restoreTerminal() reapplies it under the same lock, and on Windows it does nothing. Main calls restoreTerminal() before every _Exit. A shared atomic flag tells main whether the command has gone remote. The Runner sets it in connect, bundleFor and rescue, right before the first network call. Before that point, main can print a cancelled result and exit at once. The mutex rules out a race where the worker restores at the same moment main reads the saved state. Tests should check two things: Ctrl-C at the password prompt leaves echo on and exits with kExitCancelled, and Ctrl-C after connect still takes the existing cancel path.